The save-log dialog builds its log path from a global ModeFolder. The rest of the game is moving its state (mode folder, setup name, board, search flag) into a game object that is passed around. This dialog should take the game it belongs to and read the mode folder from it. Otherwise it stays tied to global state that is going away.

Today TFormSaveLog is built with only a parent widget. In ButtonOKClick it forms LogPath from DataFolder, "Logs/", the global ModeFolder and the file name saved with a ".log" extension. The global ModeFolder is part of the game state that other code now reads from a TGame. TFormSaveSetup takes a TGame& and writes Game.UserSetupName, and StartNewGame works through view.Game. So this dialog should follow the same pattern. It takes a TGame& in its constructor, keeps it as a Game member, includes game.h, and reads Game.ModeFolder. A reference fits better than a pointer, because the dialog is never without a game. DataFolder stays global here, as it does in the setup dialog.

The header needs the new constructor signature and the member. It can probably forward-declare TGame. Every place that creates the dialog also needs a look, including AskForGameLog, which will need a game to pass in. A test should check that the log path uses the given game's mode folder.